Each settings class (CnfIPC, Cnf2d, CnfVarie, CnfLingua and others) spells out every key, default, load and save by hand. That repetition makes it easy for keys, defaults and storage to drift apart. The classes should keep reading and writing the existing native and XML stores exactly as release 1.9.0 did, while describing their keys in one consistent way.

CnfIPC today declares an out-of-line constructor and destructor and three port getters, with the header needing only QtGlobal and a forward-declared QSettings. The defaults, keys and load/save code all live in the source file, one hand-written block per class. The same shape repeats in Cnf2d, CnfVarie and CnfLingua. I'm moving all of them onto a shared CnfTable description: a static table() that lists each key with its member pointer and default. The constructor then calls table().resetToDefaults(*this), and the getters become inline. The header includes CnfTable.h instead, which probably brings in QSettings and the Qt types.

CnfIPC keeps load and save declared out of line. Its header comment says the practice-management port once lived under "PMS/ipcPort", and a non-zero value there probably still has to be honoured on load, which a plain table read can't express. The source file still needs checking for that migration before I rewrite it. The test should pin down that fixture stores from 1.9.0, both non-default and empty, load to the same values and save back byte for byte.